A notice banner that has an action, such as undoing a delete, still times out and leaves while the pointer rests on it. Someone reaching for the button can lose it right under the cursor. A notice should stay as long as the pointer is over it, then leave in its usual time once the pointer moves away.

Today Notice shows one banner at a time. A timer removes it after 2.6 seconds, or after a longer time when it carries an action. Nothing the banner sees can pause that timer, so hovering does nothing. The header only offers act and remove to the banner. I'll add a Q_INVOKABLE hold(banner, held) that the banner's QML calls as the pointer enters and leaves. When held, it stops the slot's timer. When released, it restarts the timer with the full duration, actionDurationMs or durationMs depending on the action, not the time that was left, so the person gets a fresh wait.

Edge cases. A call from a banner that is no longer the current one has to be ignored. A banner whose "leaving" property is already set must keep leaving and not wait again. The banner QML still needs a hover handler that calls hold. A test should move the pointer onto the banner and wait past actionDurationMs. It should then check that the banner is still current and not leaving. After the pointer moves away, it should check that the banner goes in its time.